Four benchmark programs each carry their own copy of the same console reporter that records per-benchmark times for the ratio summaries. The copies have already drifted: one records CPU time with a unit fix-up, the others record real time without one. I want one shared reporter that all of them use and that gives both real and CPU time, so the printed ratios stay correct and consistent.

Each program defines `RatioReporter` locally. It subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns`, and fills a `times` map for runs that did not error and are of type `RT_Iteration`. In this file it stores `GetAdjustedCPUTime()` and multiplies by 1000 when the run's unit is `kMillisecond`, so that benchmarks in milliseconds and microseconds can be compared. The other three store `GetAdjustedRealTime()` with no unit conversion, which works only because each compares benchmarks that share a unit. The callers read `times[name]` with `operator[]`, so a missing benchmark quietly becomes 0 and the `> 0` guards skip that line. Four copies with two meanings invite more drift, so I am moving the class into one shared header that exposes `cpu(name)` and `real(name)`. Each caller then states which clock it wants, and CPU and real time are both kept.

The shared accessors must return 0 for a name that was never recorded, so the existing guards still hide missing pairs. They should probably also normalise units for both clocks, not only for CPU time, so that this file's mix of microsecond and millisecond benchmarks still divides correctly. Every caller switches from `times[...]` to the accessor, and the local classes are deleted. A test should check that a millisecond run and a microsecond run report comparable values. It should also check that errored runs and aggregate runs are ignored, and that an unknown name gives 0.